When the disk fills up during a download, the user gets the tool's raw "No space left on device" error instead of a plain explanation, so they may not know to free space. Separately, output lines that only resemble a finished-file report must not be taken as naming the downloaded file.

The failure-explanation table maps known yt-dlp error lines to plain explanations and passes any other error through in the tool's own words. A full disk is not among the known errors. In fact "ERROR: No space left" is the example of an unknown error. I want to recognise "[Errno 28] No space left on device", the errno and its text, rather than "unable to write data", because that prefix can probably come from other write failures. The test then expects an explanation that mentions the disk being full. Since the old unknown-error example would now be recognised, that row needs a message nothing matches, such as "Unsupported URL: x". It should still show that warnings like the nsig one do not change the wording.

The file-name detection looks for the Merger line "Merging formats into \"…\"" and the "[download] … has already been downloaded" line. I need to check how it handles an opening quote that is cut off by a newline, and the "already downloaded" phrase with no path before it. Either case could yield an empty, partial or multi-line path. A new row should pin down that such text gives no file and no error.